Numbered settings keys such as "save07" and "sc012" are built as QStrings every time, so each lookup or write allocates. The keys should be built in fixed-size byte buffers, with the same spelling and zero-padding as now, so the settings code works without per-key allocation.

Right now historyKey and commonDataKey each build a QString with arg(index, width, 10, '0'). Their widths are 2 and 3. The store now takes byte-buffer key paths for value() and setValue(). There is a shared helper, kqIniNumberedKey(name, number, width), documented to give "<name><number>" zero-padded to at least the given width. So I have both functions return _kqString8_allSize<100> from that helper, and every call site that passes the key to value or setValue uses the byte overload. That replaces a second local formatter, and the global config files are doing the same, with the shared kqNumberedKeyPath in place of their own numbered helpers.

One catch is that remove() only takes a QString. In writeCommonData I convert there with toQString() instead of adding another overload now. The other uses of historyKey still need a look to be sure they take the new type. A test should pin down that the spellings stay the same: "save07", "sc012", and numbers wider than the padding such as index 1000.